Exporting a table to XML always reads its rows as key ranges. For tables without BLOB or memo fields that is slower than one streamed read of the table in the order the database stores it. The export should read such tables that way where the driver supports it. The output files must stay byte for byte the same as with key ranges, even when the stored order turns out not to be key order.

Today ExportTable resets its per-table state and then reads every table through TOrlDbsBlockReader in key ranges, streamed where StreamRanges allows. The XML files have to come out in key order. A single read in table order is only correct while the rows actually arrive in key order, and that is not known ahead of time. So I plan to read in table order optimistically and fall back to key ranges at the first row out of order. Checking the order first would cost a second pass, and always using ranges throws the speed-up away. I'll limit this to tables that have a description and no BLOB or memo fields, because the BLOB files make restarting messy.

To support a retry, I'll split the data-file loop out into a function that reports false when the reader says the order broke. I'll also factor the reset of WrittenFiles, BlobCount, the row counts, the BLOB folder and the BLOB writer into StartOver, so the second try begins clean. Progress and the filter start over too. Any first-try files the second try does not write again must be deleted. The export gets a TableOrder switch, and ReadInTableOrder records whether the table was read in table order in one try. Tests on H2 should export tables both ways and compare every file. They should cover tables in key order, a case-insensitive key, and a table whose last row breaks the order.